The unit tests for the command-line output have grown past their purpose. Next to the cases that pin the real rules (prefixes and colour per line, the progress line's format, when colour and live progress are allowed, the fallback to standard error), they carry extra assertions that restate a neighbouring case or fix incidental detail. One long printer test walks through the speed shown while stages go idle. This makes the suite heavier to keep in step with small output tweaks. Trim these tests to the essential behaviours without losing the rules that matter.

The CLI output tests have several groups. RenderLogLine covers prefixing and per-line colouring. RenderProgress covers the progress line. ChooseOutputMode decides colour and progress mode from the stream kinds and the NO_COLOR and TERM values. The CCliPrinter tests drive the printer through Handle with a capturing write callback. Most cases pin one rule each, but some stack further assertions on top of a rule a sibling assertion already fixes.

Three single assertions fall into that group. One says info text with colour on comes out unstyled ("ok\n" stays "ok\n"). One says RenderProgress(1000, "", -1) is just "100.0%". One says a File stdout gets no colour, right after the Pipe case says the same for another non-terminal stdout. Each is either incidental formatting or a second example of a rule already shown. I'm dropping them, not moving them elsewhere. The comment above the colour check mentions "white info text is left to the terminal's colour", so it has to shrink to the line-by-line styling and empty-line rule that the remaining warning example still shows.

The bigger piece is ShowsTheFirstSpeedThatMoves. It builds a printer with three speed codes, feeds SpeedMessage and ProgressMessage in a set order, and searches the last written line for a speed substring at each step. It depends on SpeedText(0.0) meaning idle, on which codes the printer was given, and on the exact padding of the speed strings. That ties it closely to incidental detail of how speeds are chosen. The related CShownSpeeds test in the progress-routing file is being removed in the same pass, and that file's header comment loses its mention of speed texts. Keeping only the printer half would leave an odd, one-sided check. I could rewrite it as a compact table of message sequences and expected speeds, but that keeps the same coupling in a different shape. Cutting it is simpler and matches the rest of this trim.

I'm aware of what loses direct coverage. The -1 remaining value and the empty speed string in RenderProgress no longer get their own case. The File stream kind no longer appears in a colour assertion, although F is still declared alongside the other stream kinds and probably gets used in later cases of that test; I'll check, so an unused local doesn't draw a warning. Idle-stage speed selection is no longer tested at unit level either. These are deliberate reductions, not changes in behaviour.

Because the removed test is the last one in its section, the closing brace of UnwritableOutputSendsTheLogToStandardError must end cleanly before the namespace close. SpeedMessage, SpeedText and ProgressMessage may now be unused in this file. If they are defined in its anonymous namespace, an unused-function warning could break a warnings-as-errors build, so I need to check whether other tests here still call them. The sibling test files get the same treatment: the log-format extras, the row-enable test, the refresh and history tests, and the .md5sum line checks, which now point to the end-to-end script instead. Their header comments are adjusted to match.

What stays must still pin the core rules. A warning's first line is prefixed and every line is styled, with the reset before the newline and empty lines left empty. Errors and warnings without colour come out plain. The progress line shows percent, speed and remaining time, including the hours form. A Pipe stdout, NO_COLOR with any value, and TERM=dumb turn colour off, while an empty TERM counts as unset. A terminal gets Live progress. An unwritable stdout sends the log to standard error without colour. After the trim the suite must build cleanly and those cases must still run.